The host-script fuzzer runs a user's line script in a host session with many of the host's commands and applications. It does not yet reach the command model's keys and bars, or the persistent selection's clients, clipboard and undo. Scripts that exercise those areas are therefore never tried. A script also has no part to load, so clicks, hovers, clients and inheritance find no objects to act on. The fuzzer should cover these command sets the same way it covers the others, and it should offer a small loadable part. The aim is for crashes in those paths to surface.

Today the fuzz target's register_commands wires up the script, selection, bars, application, file, colour, menu and state monitor commands, and a few others, several of them against a script path in a per-process temp folder. The persistent commands and the command model commands are not registered, so the fuzzer never reaches those areas. Registering them is probably just one call each: host_register_persistent_commands takes the script path like the selection commands do, and host_register_command_model_commands takes nothing. I need to check that host_command_model.h declares the latter, and I'll include it. I also want the file's top comment to list keys and bars, the persistent selection's clients, clipboard and undo, because it documents what the session covers.

Registering the commands is not enough on its own. With no model loaded, nearly every click, hover or client action finds nothing, and the fuzzer only explores the empty-selection paths. Script files are looked up in the script's folder, so I'll write a small model file, model.kvm, into that folder once, inside the same static initialiser that creates the directory. Seeds can then say "model model.kvm". I'm keeping the part text in the fuzzer as a constant rather than as a corpus file. That way it always sits beside the script, whichever directory the fuzzer runs from. The part has one view, three geometry objects of types 3 and 5, and one object of type 191 subtype 4, each with a box, so that hit tests land on something. If fopen fails I write nothing and go on, since a missing model only narrows coverage and must not stop the fuzzer. This needs cstdio.

The invariants stay the same. Nothing a script does may crash the library, a refused script queues nothing, and only the script, used up or quit, ends the session. I'll keep the registration order, with the persistent commands after selection and the command model commands last. Seeds that load the model and drive clients, clipboard and undo should be added so the new paths actually get exercised.